When the two candidate ENO stencils in the level-set reinitialisation have divided differences of equal magnitude, the solver now takes the left-hand one. We want a tie to take the right-hand stencil instead. This fixed, documented convention has to hold the same way on every axis and in both the paired-lane and single-lane code paths. It also needs a test that pins it down.

Right now pickSmoother returns `a` when |x| <= |y|. The Pair overload does the same thing lane-wise: it masks off the sign bits and compares with <=. So when the left and right divided differences tie in magnitude, the left-hand stencil wins. Changing both overloads to a strict < makes a tie fall to `b`, the right-hand stencil. This keeps the scalar and vector paths bit-identical, which matters because the x lines mix paired and single lanes. The sign mask still handles -0.0 and negative values, so only the comparison operator changes. I'm also updating the comments on pickSmoother and enoLane, plus the solver's header description, to state the tie rule.

For the test I want a real tie. A two-sample bump of 1 on zeros works: at each bump sample the second differences are 1/2 and -1/2. With the right-hand choice, the left sample gets D- = D+ = 1/2 and rises to 1 + dtau·S/2. The right sample gets D- = -1/2 and D+ = -11/6, and falls by dtau·S·5/6. The other samples must stay exactly 0. I'll run this along all three axes on grids three samples wide, and check that every parallel line gives the same bits.